Some of our windows and dialogs are larger than the screen's free area on small or heavily scaled displays. When they are centred, their edges, and the buttons and fields near them, end up off-screen and cannot be reached, neither with the mouse nor by moving the window. Separately, a box centred on a small owner window that sits near the screen's edge can spill past that edge. Every window should appear fully within the screen's available area, with its whole content still reachable by scrolling when it cannot fit, and keyboard navigation should stay as it was.

Today placerAuCentre takes the window's size, grows it by the frame margins the window manager last applied, and asks PositionCentree for a position within a zone. The zone comes from zoneDe: the owner's area when there is an owner, otherwise the screen's available geometry. Nothing ever questions the window's size, so a window taller or wider than the screen is simply centred and overflows on both sides. With an owner, the zone is the owner's rectangle, so even a box that fits the screen can be pushed past its edge when the owner lies near it.

Clamping the position alone does not help an oversized window. It would only choose which part gets cut off. Shrinking the window alone does not help either. Many of these windows place their controls by absolute geometry or use fixed sizes, so shrinking them clips controls rather than reflowing them. What works is to keep the content at its natural size and scroll it. Before centring, I check the window against the available geometry shrunk by the frame. If it already fits, I leave it exactly as it is. If not, I move its content into a QScrollArea that takes the window's place, and I give the window a fixed size bounded to the free space.

Moving the content needs care. I create the inner widget as a child of the window itself, so the existing keyboard order through the controls carries over when children are reparented. I move the window's layout onto the inner widget. Whether setLayout cleanly takes a layout that still belongs to another widget deserves a quick check. Widgets without a layout are reparented one by one, and I restore each widget's geometry afterwards. Children that were explicitly hidden (isHidden together with WA_WState_ExplicitShowHide) must stay hidden, while the others are shown again, since reparenting hides them. Child windows are left alone. A menu bar should not scroll away, so I detach it from the old layout, subtract its height from the content size, and set it as the menu bar of the new vertical layout above the scroll area. The inner widget gets the old size as its fixed size.

To size the window, I add the menu bar's size hint to the content height. When one dimension is cut, I add the scroll bar's extent (from PM_ScrollBarExtent) to the other dimension, so the bar does not cover content. The result is bounded to the free space. The scroll area has no frame and no focus of its own, so tabbing does not stop on it. It carries the window title as its accessible name. I name it with a qt_ prefix so a second call finds and reuses it instead of nesting another one. That prefix also keeps checks that skip qt_ widgets, such as the contrast scan, from treating it as content.

For the position, after centring on an owner I clamp x and y into the screen's available geometry, using zoneDe with no owner. Because the size has already been brought within that area, the clamp cannot collapse. If it ever did, the max would keep the top-left corner on screen. Without an owner the zone already is the screen, so no clamp is needed.

Tests should pin down several cases. A window larger than the available area ends up within it, with a scroll area holding the content and the menu bar above. Hidden children stay hidden. The tab order is unchanged. A window that fits gains no scroll area and keeps its size. Placing the same window twice does not nest scroll areas. A small box centred on an owner at the screen's edge lands fully on screen.